The benchmarks measure the frame that takes a new area only while the abandoned download still holds its slot, so the launch is put off to a later frame. The other case is never measured: the slot is free and the download's worker starts in that same frame. That cost needs its own figure, so regressions in the launch path are caught.

AreaChangeDuringStall times a controller frame that picks up a new area while the earlier download is still running. The launch waits, and the worker start never falls inside the timed frame. Because the download now works on what it was handed at launch, a launching frame probably does more work: it hands over the order and starts a worker. That frame is worth timing on its own. I'll add AreaChangeWithLaunch alongside it and mention both benchmarks in the header comment.

Each iteration must begin with the slot free. With timing paused, I poll taskRunning(TaskKind::LiveWeatherDownload) and sleep 200 µs until it reports false. Then I reset liveWeatherState.firstSearchDone to 0, which does what Re-Check Now does, so the next frame takes an area again. After that I resume timing and run benchOneControllerFrame. An AppliedArea stays in scope for the whole loop, as the setup. Every iteration waits for a real download to finish, so I fix the count at 200 iterations instead of letting the framework scale it. The pause keeps the wait out of the figure. The worker keeps running after the timed frame, so the next iteration's wait is what keeps the iterations from overlapping.